DetectDelimiter has two single-statement bodies without braces: the loop that tallies field counts for each line, and the early `continue` when no usable field count is found. This goes against the project's brace-everywhere convention. Adding statements to these bodies later is also error-prone. The code should follow the convention with no change in behavior.

Inside DetectDelimiter, each candidate delimiter is handled the same way. A range-for over `lines` bumps `counts` for the result of CountFields, with the body written on the same line as the loop. Then, if `common` is `counts.end()` or `common->first` is below 2, the code skips to the next candidate with a bare `continue` on the line after the `if`. Both bodies work correctly, but neither has braces. A second statement added under that `if` would run regardless of the condition, and the one-line loop is harder to scan than the blocks around it.

I am only adding braces to these two spots. The conditions, the comparator passed to `std::max_element`, and the tie-breaking on `bestSteady` and `bestCount` stay as they are. This is a pure formatting change, so no new test is needed. The existing delimiter-detection tests should keep passing, and they are enough to confirm that nothing moved.